Rebuilding a cruise file from its raw transcripts first deletes the existing cruise file and then writes the new one in its place. If the rebuild stops part way, the cruise is left missing or half-built. The previous file should stay intact until the new one is complete, and the next run should finish the job cleanly.

Today RebuildCruiseFile calls fs::remove(cruiseFile) and sets a `touched` flag before NewCruise writes the new file at the cruise's own path. The `restore` lambda then tries to rename the kept copy back, or remove the new file when there was none. That only helps when the code reaches it. A process that dies mid-append leaves a truncated cruise. Renaming back from RebuildCopyName also depends on a copy having been kept, and the lambda logs when it cannot put the file back. Instead, I build into a sibling path, <cruise file> + ".rebuild", and swap it in only at the end. The cruise file is then untouched until the new one takes its name. Rather than thread a path through AddNextCast, AppendCast and NewCruise, I give TCruisefile a path override that CurrentCruisePath and NewCruise honour. I clear it after closing the file, and also on the drop path.

A rebuild that dies can leave the work file and its lock file behind. CleanUpInterruptedImport already runs under the cruise lock at startup, so it should remove both and log it. Otherwise the work file would stay on disk until the next rebuild removes it just before NewCruise. The header comment needs updating. When a transcript fails, the prompt now asks whether to keep the previous file. A test should stop the rebuild after the first appended cast and expect the cruise bytes unchanged. A second rebuild should then succeed with 2 casts and no work file left.